When several large SQL answers run at once, the shared answer memory budget refuses them straight away, so queries fail with error results even though room would free up moments later. Concurrent large answers should wait briefly for room and then succeed, without overrunning the budget.

Today `AnswerCharge::Grow` calls `budget_.Take` once and returns false if there is no room. `rowsWriter` tries to grow by `want + kSlice`, falls back to `want`, and otherwise fails with `Refusal()`. Under load, many large answers each hold part of the budget while growing in steps. All of them can hit the ceiling together and fail, which is probably what the bench's error results show. I want to print the first error result in the bench output so I can see it.

I'll give `Grow` an optional `wait` that defaults to zero, so existing callers behave as before. It goes out of line because the budget needs a blocking take that wakes on `Give`; that budget code still needs a look. A small answer, up to `kSmallBody`, first tries to grow without waiting. Beyond that, the writer reserves the whole maximum, `(kSQLMaxRowsJSON + kSlice) * kSQLAnswerCopies`, or `want` if larger, and waits up to `kSQLAnswerWait`. An admitted answer then never stalls mid-way holding a partial charge. I'll add `Shrink` and call it in `finish()` to return the unused reservation. A test should pin down three things: concurrent large answers that exceed the budget succeed after waiting, small answers that fit do not wait, and the charge after `finish` equals `used() * kSQLAnswerCopies`.